The launcher's current page is a bare integer in LauncherModel, commented "0..10". Callers pass magic numbers, and the header buttons, the back-button mapping, the body switch, set_view's netplay check and the tests all hard-code values like 3, 8 and 9. This makes the code hard to read and easy to get wrong. Pages should be referred to by name everywhere, with the compiler catching mismatches. The numbers must stay the same, because netplay_activate receives them and depends on them.

Today `view` in LauncherModel is a plain int. Its only documentation is a "0..10" comment. launcher_model_set_view takes an int and rejects values below 0 or above 10. It then treats 3, 7, 8 and 9 as netplay pages. launcher_back_view maps 9 and 3 to 8 and everything else to 0. Nobody can tell from those numbers which page is the lobby and which is the sign-in screen. The tests also compare stringified digits.

I'm giving the pages a named enum in the header, LauncherView, with an explicit int underlying type. Every value is pinned to today's number, and a COUNT sentinel sits at 11. I use a plain enum rather than an enum class so the existing comparisons, the switch in draw_body and the passing of the view to netplay_activate keep working without casts. That matters because the comment notes the descriptor uses these same numbers. Fixing the underlying type keeps the struct field's size and layout identical to the old int.

The field and set_view's parameter become LauncherView. The bounds check uses the DASHBOARD and COUNT names, so adding a page only moves the sentinel. launcher_back_view, launcher_header_buttons, open_config and the header's conditions all switch to names. LauncherHeaderButton's view field probably needs the same type, which I still need to check. The tests should compare vectors of LauncherView instead of digit strings. They should still pin down every back-view pair, including sign-in and server returning to netplay mode, and the exact header-button order for each combination of offers.